Several viewer test fixtures each carry their own copy of the same "run a callback inside the fetch triggered by a click, and check it ran exactly once" scaffolding. The copies should share one helper, so the pattern stays consistent and any fix only has to be made once.

Right now this fixture's helper schedules a QTimer::singleShot(0) on the window, which increments a local counter and calls during(). It then clicks "boutons0" and asserts the counter is 1 with the message "inside the fetch". The idea is that the click starts a blocking fetch with a nested event loop, and the zero-delay timer fires inside it. The same block appears, almost word for word, in at least three other test fixtures. They differ only in how they click (a click() helper, control(...)->click(), or a named apply button) and which window pointer they pass.

I'll add a shared DuringFetch::clickWith in tests/viewers/common/duringfetch.h. It takes the window, a click callable and the during callback, and returns the run count, so each caller asserts EXPECT_EQ(..., 1). Passing the click as a callable keeps each fixture's own click style. The per-test RETR log check stays where it is. Tests should still pin exactly one run of the callback during the fetch, plus the expected RETR lines.